The test suites for the main window, the rename dialog, the photo view and the preferences dialog still use older abbreviated names: MainFrameTest, RenameDlgTest, PictureWndTest and PropSheetTest. These names no longer match how the project refers to those windows. That makes test output, failure reports and test filters harder to read and to connect to the code under test. I want each suite named after the window it exercises, the same way across these files. Test bodies and their behaviour should stay exactly as they are.

This file holds the GoogleTest fixture for the application's main window. It is a class in an anonymous namespace that derives from ::testing::Test, plus about ten TEST_F cases. Among them are MenuBarShowsTheViewsActionsInLayoutOrder, ToolbarShowsTheViewsActionsWithTheirPictures, ShowResultStatusTable, QuitClosesTheWindow and AboutShowsOneSplashWindowOnly. The fixture is still called MainFrameTest. Its cases drive a member called m_frame through menuBar(), toolBar(), statusBar(), show() and showAbout(), and they add a LumicutView through addView(). The window is now thought of as the main window, so the suite name is a leftover. That name is what shows up in test listings, in failure output and in any filter pattern.

The same kind of leftover is in the sibling test files. RenameDlgTest covers the rename dialog, PictureWndTest covers the photo view and PropSheetTest covers the preferences dialog. I want all four renamed together, so the suite names read as one scheme: MainWindowTest, RenameDialogTest, PhotoViewTest and PreferencesDialogTest. The preferences tests probably move to a new file path as part of this.

In this file, the rename touches only the fixture class name and the first argument of every TEST_F. GoogleTest requires that first argument to name the fixture class exactly. If I miss one case, it fails to compile instead of passing quietly, so a clean build tells me the job is complete. I am keeping the test case names as they are. They already describe behaviour, and leaving them alone means a test's full name changes only in its suite part. I am also leaving the member m_frame and the other helpers untouched. Renaming m_frame to match would be a reasonable follow-up, but it adds churn to every test body, and that churn has nothing to do with what the suite is called. I would rather keep this change purely about suite names, so it is easy to review and clearly has no effect on behaviour.

One edge case matters. The fixtures sit in anonymous namespaces, so the C++ class names cannot clash across files. GoogleTest's suite registry, however, is keyed by the suite name string. If two different fixture classes in the same test binary register under the same suite name, GoogleTest reports an error at run time. I need to confirm that no other test file already uses MainWindowTest, RenameDialogTest, PhotoViewTest or PreferencesDialogTest, for example a lower-level test of a class with one of those names.

Other places may also need updating. Any CI configuration, script or documentation that filters tests by the old suite names, with patterns like MainFrameTest.* or PropSheetTest.*, would silently match nothing after the rename. Those places still need a look. The build files probably need an update too, if a test source is being moved or renamed.

No new test is needed, because the behaviour under test does not change. To verify, I will build and list the tests. I expect the same number of cases as before, now grouped under the new suite names, and none left under the old ones. I also expect every case to pass just as it did before the rename.